Saving settings leaves loose ends. A missing settings folder is created with default permissions. Each save first writes a world-readable temporary file and then copies over whatever mode the old file had, so saved settings (which include paired phones) can end up readable by other accounts. A folder another account controls is used without question. A save that crashes midway leaves its temporary file beside the settings forever. Settings should be kept private to the user: written only into a folder that is private to them, saved with owner-only permissions, and cleared of leftovers from writers that are no longer running.

Today `replace_file` calls `std::filesystem::create_directories` on the parent, so any folder it makes gets the default mode after umask, and an existing folder is accepted whoever owns it. The temporary file is opened with 0666. Then, if a regular file already sits at the target, its mode is copied onto the temporary with `fchmod`. A settings file that was ever group- or world-readable stays that way after every save, and a first save is as open as the umask allows.

The logging side already has a way to open a folder that belongs to the user: `config::PrivateFolder::open`, taking a `SharedFolder` choice. The log writer uses `Refused`. For the settings folder I'll pass `SharedFolder::Tightened`, which probably narrows a too-open folder of our own instead of giving up on it. That keeps an existing install with a loose folder working. Building my own mkdir-and-stat loop here would repeat the one the logging code just gave up. `load_config` needs the same check before it reads anything. A folder that fails is logged, and the defaults are used, so a phone placed there by another account is never taken as paired. The temporary is opened with 0600 and the mode-copying step goes away: settings are always owner-only now, whatever mode the old file had.

Temporary names already have the form `<name>.tmp-<pid>-<counter>`. That lets a cleanup pass, run from `load_config`, find leftovers and know who wrote them. I'll parse names strictly. The entry must start with the file name followed by ".tmp-", then a decimal pid, a dash, and a decimal counter that runs to the end of the name. Digits with a leading zero, a pid of 0, or a pid above the largest `pid_t` are not ours, so those names are skipped. That way a file someone named by hand that merely looks similar is left alone.

For each match, several checks run before anything is deleted. The current process's own pid is skipped, since a save may be in flight. The entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and must be a regular file owned by the effective uid. That rules out links and other users' files. Then `kill(pid, 0)` is consulted, and the file is unlinked only when it fails with `ESRCH`. A live process, or `EPERM` for a process under another account, means its writer may still be saving, so the file stays. A reused pid only means a leftover survives a while longer, which does no harm. Both the stat and the unlink go through the directory's descriptor from `dirfd`, so they refer to the listing that was read. If the path has no parent, "." is listed. A folder that cannot be opened just means no cleanup.

The includes grow to match: dirent, charconv, csignal, limits, memory, optional, and the private folder header. The pid-parsing helper stays in the anonymous namespace. The cleanup function needs a declaration in the header so `load_config` can call it.

Tests should pin down several things. A save creates a missing parent folder that is private to the user. The saved file is 0600 even when it replaced a 0644 file. `load_config` falls back to defaults when the folder is unusable. Cleanup removes a leftover named with a pid known to be dead. It keeps one named with the current pid and one named with a live child's pid. It ignores names with leading zeros, a missing counter or trailing characters, and it ignores symbolic links that match the pattern. Files with unrelated names next to the settings must survive.